When pictures are drawn in software, every decoded picture has its on-screen overlays (titles, OSD text and similar) painted again from scratch, even though they change only about once a second. The overlays should be drawn only when they change and simply laid over each new picture otherwise. A changed overlay must still appear on the very next picture.

Today the software painter's render step opens a QPainter on the back image and calls paintOverlays for each picture. In VideoWindow, paintOverlays builds a CellOverlayFacts from the atomics (mode, PTZ state and channel, speed code and others) and hands it to m_overlays.paintCell. So text layout and drawing happen on every frame. To cache the result, the painter needs to know what would be drawn without drawing it. I am splitting the fact gathering into a const overlayFacts(ch, size) and adding overlayPlan, which returns m_overlays.cellPlan for those facts. paintOverlays keeps working through the same helper, so the GUI-thread path is not affected.

The painter can then compare the new plan with the one it stored. It redraws into a transparent overlay image only when the plan or the image size differs. Between redraws it blits only the row ranges that hold pixels. The scene interface needs overlayPlan and paintOverlayPlan, and the plan type needs an equality operator. A test should switch the title and then switch it back, and check that each new picture's top strip shows the current title and never a stale one.